Today, backing out of a donation at the trading post always punishes the county, even when the lord opened the donation himself and simply changed his mind. Only refusing a gift the people actually asked for this season should anger the county. Withdrawing a self-offered gift should cost nothing, the same as leaving a trade.

Right now CancelDeal checks only deal.mode == TradeMode::Donate. If it is a donation it takes 15 from Moral and lowers Happiness by 12 and Nobility by 23, along with a religion drop. The deal carries nothing that says how the donation started. GarryFrm::Load jumps straight to Choose(TradeMode::Donate) when MsgMode is kMsgPeopleAskForGifts, but a lord who picks Donate himself ends up with an identical TradeDeal. I could have CancelDeal read session.MsgMode, but it takes GameState and the deal, not the session. The clearer fix is to have the deal remember its origin. So I'm adding a requested flag to TradeDeal, default false, and setting it in Load on the request path. CancelDeal then penalizes only when the deal is a donation and requested is true.

The header comment has to describe the new rule. In the existing test table I'm adding a requested column. "Refuse a donation" keeps its penalties with requested true, and a new "withdraw an offered gift" case should leave every rating untouched.